After a capture stall, the gap marking the lost sound goes in the wrong place in the recorded stream when the server's record queue was full. The server drops the blocks that do not fit but keeps slivers that fit the room left. Today the gap is placed as if the server had taken in everything captured since the process ran again, so it lands before those slivers, and sound captured before the queue filled plays late by the whole loss. The gap should go where what the server held ends, also when the queue was still full at the reading that decided the stall.

Today the stream callback places holeAt_ at the write index less the frames captured between resumedUs_ and readingUs_, floored at readFrames_. That is right only for a server that had room and took in everything the source captured. A server whose queue is still full at that reading has taken in nothing since the process ran again, except slivers that fit, which come sooner than their sound. Counting back by time puts the gap before them. I want the placement as a static function on the loss check, taking written, sinceRunFrames, serverRead, queueFrames and blockFrames. Unless the queue is known and the room left is at most a block, it returns the counted position. Otherwise it returns the larger of counted and written, so the gap goes at the write index.

The callback needs serverRead: read_index plus what the library still holds for this process, or -1 when the read index is not known. The queue counts as known only when the server is not cycled_, resumedUs_ is set and serverRead is known. The floor at readFrames_ stays. A test should feed a server that keeps slivers while full and check that the gap lands after them, so no frame plays later than its time.